The stock check between consecutive months of a declaration keeps its history in a database table. Every caller has to carry a numbering sequence for that table, and tests and benchmarks must empty it before each run. The wanted behaviour is that a month's initial stock is compared only with a final stock seen earlier in the same session, from connection to disconnection. An analysis whose results are never committed should leave that history untouched. Nothing should survive a reconnect. The current comparison rules must stay the same: the same month replaces itself, a later file drops the earliest month, an older file is ignored, and a negative final stock counts as zero.

Today `AvaliaEstoque` takes the `Banco` and a `NumeracaoEmLote` for QUVESTQANALISADOR. It reads the establishment's first row and the row after it from QuvEstqAnalisador with a `COLLATE NOCASE` range query. That second row can belong to another establishment, so `MesmoEstabelecimento` has to filter it. The function then deletes and inserts rows by NUMREG. All of this is persistence for data that only matters for comparing files analysed one after another. The cost shows up everywhere: `NumeracaoAnalise` carries an extra sequence, `GuardaNumeracao` saves it, and the test fixtures and the benchmark call `LimpaTabela` on the table. The history also outlives the session, which is not what a comparison between files of one run should do.

I will keep the history in memory, per establishment, keyed by type and identifier. The data module owns one copy, reached through an accessor, and clears it naturally on reconnect. `EstadoAnalise` takes its own copy at the start of an analysis, and that copy replaces the module's when the analysis' rows are committed. An aborted or rejected analysis therefore leaves the session's history as it was. `AvaliaEstoque` only needs that history object, so its signature drops the bank and the numbering. `NumeracaoAnalise` loses its `estoque` member and `GuardaNumeracao` loses its fourth entry.

I could keep the table and just wrap it, but that keeps the numbering, the NOCASE query and the cleanup calls. It also gives no easy way to leave the history untouched when an analysis is not committed. A simple vector of months per establishment, copied into the analysis state, does all of that without SQL.

The rules have to carry over exactly. An establishment keeps its earliest month and at most one after it. A month of the same competência as one it already holds replaces that month. A month later than the second drops the earliest. A file older than both months is neither kept nor compared. There is also a subtlety I must preserve. The old code stored the final stock with `std::to_string` and read it back with `std::stoll("0" + text)`. For a negative final that parse probably stops at the leading "0", so a negative final was effectively read back as zero. The new code has to clamp that explicitly. Comparisons by tipo and identifier now use exact equality instead of NOCASE collation. I believe identifiers reach here already normalised, but that is worth a look.

Beyond this file, the benchmark and the digest helper swap `LimpaTabela` for clearing the module's history, and the benchmark no longer needs `data/sequencia.h`. Whether the QuvEstqAnalisador table is still created elsewhere needs checking.

The unit tests should construct a bare history instead of a temporary database. In the existing scenario, each row-count assertion becomes an assertion on the competências held for the establishment: February and March, then March again replacing itself, then April dropping February, then January leaving March and April alone. A new case should pin the clamp: a February of initial 1 with 4 dismissals, followed by a March starting at 0, gives no occurrence. The other-establishment test should also cover the same identifier under a different type. At the analyser level, a test should run February and then March in one connection and expect occurrence 500. After reconnecting, the same March file should produce no occurrence.